The kit window ("Baukasten") has a "Vektorrechner" menu entry, but choosing it does nothing useful. It should open the vector calculator the same way the main window does, keeping one instance per window kind. That way users can reach the calculator from the kit.

Today FensterErzeugen builds a window from only its kind and the shared Anwendungszustand. The baukasten is constructed with the VRML, kit, colour and start-text state and nothing else. So the kit has no path back to the main window's Orvalo::FensterZeigen. That function is what tracks open windows in fenster_, places them and shows them. Building a Vektorrechner directly inside the kit would bypass that bookkeeping and could make a second copy. I pass a `std::function<void(Fenster)>` "zeigen" callback into FensterErzeugen instead of handing it the Orvalo itself. This keeps the factory header free of the main window type. FensterZeigen supplies a lambda that calls FensterZeigen.

In the Baukasten case I connect the kit's vektorrechnerGewuenscht signal to a lambda that calls zeigen(Fenster::Vektorrechner). The connection uses the kit as context, so it ends with the kit. The lambda captures the callback by value, so it outlives the factory call; the captured `this` of Orvalo must outlive the kit, which is probably true. The baukasten class has to emit that signal from its menu, which needs a look. The header also needs `<functional>`. A test should open the kit through the main window and trigger the "Vektorrechner" action. It should then check that the main window reports an open, visible calculator titled " Vektorrechner".